Loading a mode data file that is too short, such as an empty file or a stray note saved under the mode file's name, currently succeeds. It partly overwrites the device state with whatever bytes happen to exist. Such files should be refused with a clear message naming the file, its length and the length needed, and nothing should change. A file that is cut off only in its record section should still load what it holds.

Right now the loaders call ParseModeFile and apply any bytes that exist. The only refusal is for a version 4 file. An empty file loads as "success", and so does a 100-byte text file. LoadVirtualDeviceState repeats its own open-and-check logic separately. The size that matters depends on the layout. For a file without a header, the parameter section ends at 336 bytes. For version 1 it ends at 482. For versions 2 and 3 it ends at 590, because they carry the rear copies. Anything shorter than that cannot be a real file. Anything longer, even if it is truncated in the records, is still usable.

In the header I declare these ends and a helper that returns a refusal message, or an empty string when the length is enough. I compute the versioned ends from the block table and use a static_assert to keep the constants honest. I funnel every read path through one shared read-and-refuse step, so the virtual device and the real load give the same answer.

V4 has no known layout of its own; its length check would use the version 3 end, but it is refused earlier anyway.

Tests should pin down:
- each layout one byte under its end is refused with the right text, and the state is untouched;
- an empty file is refused;
- a file of 591 bytes still loads, and keeps the record values beyond its end.